Dawnly always keeps its alarm store, wake log and temporary listing in the directory it happens to be started from. That works from a terminal. When the desktop entry opens a file, though, the starting directory is arbitrary, so the files scatter and the alarm service cannot find them. Users want a choice. One option is to name a directory on the command line. The other is that file-type launches use the user's shared data directory, $XDG_DATA_HOME/wakeburst with ~/.local/share/wakeburst as the fallback, created private if missing. A directory that cannot be used should be reported clearly rather than ignored.

Today the app header declares StartDirFrom next to AfxGetApp in the gui namespace. The app source implements it with a local 256-byte buffer constant: it returns the directory unchanged only when its length in the file code page plus the terminating zero fits in the buffer, and otherwise returns empty. There is no idea of where the files live beyond the current directory. Every file the program keeps is named relative to it, and the backdrop picture is read while the frame is made. So the working directory decides everything, and a desktop launch from an arbitrary directory puts the files somewhere the alarm service will not look.

Since the place has to be settled before any file is touched, the simplest lever is to change the current directory early in InitInstance rather than rewrite every path. I'm moving the start-directory logic into a shared alarm/start_dir.h. The reason is that it is no longer GUI-only: it now has to work out the shared data directory and create it. It takes a StartPlace of CurrentDir, Named or SharedData. The app gets SetStartPlace to record it before InitInstance. For anything other than CurrentDir, PrepareStartDir yields a directory that QDir::setCurrent then enters. On failure the app shows an exclamation message box starting with kDataDirUnusable and returns false. main sets Named for --dir DIR and SharedData when the first argument is the shell-open flag. For CurrentDir nothing changes, which keeps the old behaviour for terminal users.

SharedDataDir takes the XDG and HOME values as plain strings so it can be tested without touching the environment. An absolute XDG_DATA_HOME gets wakeburst/ appended. An empty or relative one is invalid per the spec, so it falls back to HOME plus .local/share/wakeburst/. With both empty the result is empty, and the caller treats that as unusable. EnsurePrivateDir creates the missing parents and the final directory with owner-only permissions. An existing directory keeps whatever mode its owner gave it, because silently tightening a user's chosen permissions would surprise them. If the path exists but is a file, it fails with an error that says "not a directory".

The buffer rule moves along with StartDirFrom, and the test file should pin its exact edges. A slash, 253 a's and a slash is 255 bytes and is kept. With 254 a's it is dropped. Multibyte text is counted in the file code page, where each 中 is two bytes: 126 of them between slashes is 254 bytes and fits, while 128 is 258 and does not. The empty string is the "could not be read" case and stays empty. I'll parameterise these so each boundary shows up as its own case.

For the shared directory, the test covers the HOME fallback, the trailing-slash XDG case, the ignored relative XDG and the all-empty case. The creation test uses a TempDir. It checks that the nested path is made with exactly owner_all, and that a second call after chmod to owner_all plus group_read leaves the mode alone. It also checks the refusal when a plain file sits where the directory should be. Help text, the dawnly(1) page and the desktop-registration comment probably need matching wording; those still need a look.